The GL compositor for child windows still calls SDL directly. It checks whether the current GL window is the top-level's SDL window, and it asks SDL for the drawable size. Other platform sources are moving to a single system-window layer. The compositor should do the same, so that SDL stays confined behind that layer and the layer's records and sources no longer depend on it.

composite_children currently includes SDL and reaches into window->native->sdl twice. It compares SDL_GL_GetCurrentWindow() against that window to confirm the GL context is drawing into this top-level. Then it fills width and height through SDL_GL_GetDrawableSize. Since the window record now holds a native::WindowRef instead of the old NativeWindow with its raw SDL pointer, that field is gone. The compositor needs the native layer's equivalents: an is_current_window query and a drawable_size that returns a POINT. I split that POINT into int32_t width and height so the rest of the function stays unchanged.

The early returns must still hold. With no current context, or a context bound to some other window, nothing is drawn. A size that is zero or negative in either dimension bails out before building a projection. While I'm here, I'll compute the child origin in draw_children as parent_origin + corner_of(child->rect), the way the input code already does; it gives the same value as the component-wise sum.

A test should pin down that children are composited only when this window's context is current, and that a zero-sized drawable skips drawing.